The text and Markdown change views leave out every difference an ignore rule matched, while the review page shows it greyed and marked. Users comparing with ignore rules should see those differences in every view, marked as ignored, even when only differences are listed. Then one ignored value does not seem to vanish from one view while it stays in another.

Right now ChangedObjects::IgnoredProperty is an empty override, and ListsIgnored stays at its default of false. So the text and Markdown views never hear about ignored differences. I want it to pass each listed one to a new listener call, and ChangeListener gains an IgnoredProperty that TextView and MarkdownPair implement with their own marking. Unlisted ones still return early and stay tally-only. A listed one has to go through the same heading path as a change: serve Headings from the stacks, which is why the stacks become non-const, then tell the pending object, then emit. ChangedProperty has inline logic that makes the compared nodes' own properties pending at depth zero. I move that into a shared PendRootProperties so both paths use it instead of copying it.

An ignored difference can be the first thing under an object, or a root-level property. In either case the object heading must appear exactly once. When ChangedObjects says it lists ignored, EventFanOut will ask for them if either receiver does, so the signature change and the onRequest handling must reach every CompareEvents implementation. Tests should pin down four things: an ignored-only object gets its heading, a root-level ignored property gets the root heading, unlisted ones print nothing, and diff-only mode still shows ignored items marked.